The RTF reader refuses an over-budget document in its own words: "Error while reading RTF document (10): the document would take more than 1 MB of memory", followed by a byte offset. Every other reader refuses the same thing in shared words, and callers have to recognise the RTF case separately. The RTF reader should raise the same load-limit refusal as the other readers, with the same message. It should also stop reading a stream into memory once the stream passes the limit. The tests should expect the shared message and no longer depend on the byte offset.

Today TDvkReadRTF keeps its own FSpent and FMaxLoadBytes. Its Spend adds to FSpent and throws a plain Exception built by FailureMessage(10, ...) with AtByte() appended. Its header documents error 10 and copies the limit into its own kMaxLoadBytes. LoadFromStream reads the whole stream with istreambuf_iterator before any budget check, so a huge stream is held in full before being refused. The shared TLoadBudget already exists and throws TLoadLimitExceeded with ExceededMessage, which is how the other readers refuse. The RTF reader is the odd one out. The fix is to hold a TLoadBudget member, reset it and spend through it in LoadFromBytes, and delete Spend and error 10. The header then points at TLoadBudget::kMaxLoadBytes, documents TLoadLimitExceeded instead, and exposes the budget so callers can read Limit and Spent. For streams, ReadStreamWithin with FBudget.Limit() refuses early. The HTML reader's ReadBounded moves to the same helper and turns the refusal back into its own 256 MiB message. TLoadBudget probably needs a static RaiseExceeded(limit) for refusals that carry no part name.

I could have kept error 10 and only changed its wording. That would still leave callers matching an RTF-specific code and a trailing byte offset. Raising the shared exception means one catch handles every reader.

One cost is that the shared message has no byte position. The load-budget test used that offset to prove the load stopped inside the table, before the trailing text. I replace that with a check that the text after the table never reached the document: SeenText of the paragraphs must not end with "text". That keeps the test's intent without the offset. The test's local Repeated helper moves to a shared fixture.

The tests should pin down the exact string "The document would take more than 1 MB of memory and can not be read." under a 1 MB budget. With a budget of whole/3 the message must equal ExceededMessage(whole / 3, UString()) converted to UTF-8, and a load that is not refused must report "(no error)". The held-memory check should read reader.Budget().Spent() instead of Spent(). The parser's over-limit test should compare the whole message rather than a prefix cut at " at byte ".